The test harness that starts and stops a private cupsd has two hand-written polling loops. One waits for cupsd to answer or to exit at start, and the other waits for it to end after SIGTERM. Both repeat what the shared "ask again until it holds or time runs out" helper already does, yet that helper is fixed to a single step. I want one polling helper that also serves these waits. The start wait should keep its current behaviour and messages, and the stop wait should keep its finer step. Each new wait should then need no new loop.

`Sondear` calls `listo` until it returns true or `ms` have passed, sleeping a fixed 50 ms between tries. The start path of the cupsd helper writes its own loop. For up to 15000 ms it reaps the child with `waitpid(..., WNOHANG)`, fails with "cupsd ended at start" plus the logs if the child has gone, returns true if `Responde()` holds, and otherwise sleeps 50 ms. On timeout it fails with "cupsd does not answer". The stop path writes a second loop that waits up to 10000 ms for the child to be reaped, sleeping 20 ms, and falls back to SIGKILL. Neither loop needs to be its own: the only thing `Sondear` lacks is a configurable step.

So I give `Sondear` a trailing step argument that defaults to 50 ms. Existing callers keep their timing, and the stop path passes 20. `QThread::msleep` takes an unsigned long, so the int needs a cast. The start path is the awkward one, because the predicate must tell apart two ways of stopping: the child exiting and the server answering. A flag captured by the lambda does this. The predicate records whether `waitpid` reaped the child and returns that flag or `Responde()`. Once reaped, the predicate returns true at once, so the flag is never overwritten. After the poll I check the flag first, clear `pid_` and fail with the same text as before. Otherwise the result of the poll decides between success and "does not answer". The old loop fetched an exit status it never used, so passing nullptr is fine.

One ordering difference: `Sondear` checks the predicate before the clock, so a round may run just past the bound. That is harmless here. I also widen the helper's comment, since it now serves a child that has ended as well as the scheduler's jobs. Tests that start and stop cupsd exercise both paths.